When no printer is installed, the editor's Print button only shows a warning that the program cannot be printed. The user then has no way to get a printed copy, not even as a PDF. What is wanted is a standard print dialog that can write the program to a PDF file. The file name should default to the program's own name with a .pdf extension, in the program's folder. If text is selected, the dialog should offer to print just the selection. The warning should appear only when the PDF cannot be written either.

Right now setUpProgramPage only sets the page margins. printProgram picks between the whole document and the selection based only on editor.hasSelectedText(). It calls QsciPrinter::printRange(&editor), which opens its own painter. That means a failure to open the printer or its output file shows up only as a zero return and can't be told apart from anything else. A print dialog breaks this. The user may have text selected but choose "All" in the dialog, so the choice has to come from the printer's own range, not the editor. QsciPrinter's printRange overload hides QPrinter::printRange(), so I have to call printer.QPrinter::printRange() explicitly to read what the dialog set.

setUpProgramPage therefore takes the editor too. It presets the printer's range to Selection when there is a selection and AllPages otherwise, so the dialog opens on the sensible choice. printProgram prints the selection copy only when the range is Selection and a selection still exists. Otherwise it prints the whole editor. Both paths go through a small helper that begins a QPainter on the printer itself. If begin fails, the PDF path can't be opened and I return false at once. After that I print with the painter overload of printRange and require both a non-zero result and a clean painter.end().

The new entry point sets up the page and forces PdfFormat. It proposes a PDF beside the program file, built from its path and completeBaseName. If the program has no file name yet, no output name is proposed. It enables the PrintSelection option only when text is selected, runs the dialog, and returns Cancelled, Printed or Failed. The caller can then show the warning only on Failed and say nothing on Cancelled. The editor page's btnEditPrintClick has to switch to this when availablePrinterNames() is empty, and any other caller of setUpProgramPage needs the new editor argument.

Tests should cover three things. The default file name, for example "dir/prog.nc" proposing "dir/prog.pdf". The case where a selection exists but the range is AllPages, which must print the whole text. And the case where an unwritable output path returns failure rather than success.